GetLinearRange has grown long and hard to follow. The part that works out the range of output-image pixels sits inline among the handling of the input images and the optional limits. That makes the function hard to read and review, and that piece cannot be checked on its own. Please split it into smaller pieces. Results, trace output and error messages must stay exactly as they are, because callers and people comparing trace logs depend on them. The point is to make later changes to the range logic easier and less risky.

Right now GetLinearRange does everything in one body. It widens W1 and W3 by the limits, optionally prints the W1In/W3In limits under trace, and walks the input images. When there is an output image, it also computes the output range inline. That inline block takes the image's Off and Ps, maps W1 and W3 to fractional indices a and b, and rejects an unusable reference or non-finite indices with an error on standard error. It then rounds to fmin and fmax, clamps both to the image's index range, and rewrites W1 and W3 as the outer pixel borders. From those it fills Imin, Imax, Wmin, Wmax, DW, f1[o], f3[o], Df[o] and n, and under trace it prints the intermediate values. Nothing is wrong with the arithmetic. The problem is only that this block, and the limit printing, make the function long and tangled.

I want to pull the output-range computation into a file-local helper. It takes the image number, offset, pixel size, dimension along the axis and the trace flag. W1 and W3 are passed by pointer because the computation rewrites them and the later input-image loop needs the rewritten values. Every other result goes into a small struct that the caller copies into its out-parameters and arrays. The helper returns false on an unusable reference so the caller can return early, as it does now. The trace printing of the limits becomes a second helper, still called only when trace is set and one of the limits was given. Both go in an anonymous namespace so they stay private to the file.

I could instead have the helper write straight into the caller's Imin, Imax, f1, Df and other targets through a long list of pointers. A struct keeps the signature manageable and keeps the helper free of the caller's array layout, so it can be exercised by itself. Passing the whole ihb array or the coordinate selector would also work. Handing over just the dimension is narrower and enough.

Order matters for equivalence. The check must run before anything is written. Then an error leaves W1, W3 and all outputs untouched, as the current early return does: the struct is simply never copied. The trace lines must print the values after W1 and W3 are rewritten and after DW and Df are computed, in the same order and format as now. The error text now names the routine with the literal "GetLinearRange" instead of kRoutine. That is probably the same string, but I should confirm kRoutine's value so the message does not change.

The edge cases carry over unchanged. In an empty range, fmin is capped at last_index + 1 and fmax floored at INDEXSTART − 1, which keeps the int casts in range and can make n zero or negative. For n ≤ 1, DW and Df fall back to the undivided width instead of dividing by the count. n is computed in long from the two ints, so it cannot overflow. Nothing outside the function's body should need to change, since its signature stays the same.

A test should pin the results for a normal range and a reversed range with W1 greater than W3. It should also cover a range clipped at each edge, an empty range, and a single-pixel range where n is 1. For each, it checks Imin, Imax, Wmin, Wmax, DW, f1, f3, Df and n, plus the rewritten W1 and W3 seen by the input loop. It should confirm that an unusable Ps, such as zero, gives the same error line and leaves outputs untouched. With trace on, the standard output should match the current output byte for byte.